The main window's list and the archive it shows are kept in step by hand. The window reads the archive into the entry table, keeps the damage reasons itself, and only afterwards tells the list model to reload. For a while, the views see rows that the new table no longer backs. Choosing what to extract is also slow: mapping the selection of a sorted list of a million rows takes seconds and hundreds of MiB. The list should open archives itself and stay consistent throughout. It should say which selected members can still be taken out of a damaged archive, and map selections cheaply.

Today `ArchiveModel::Reload` takes the per-member damage reasons as an argument and rebuilds its captions and total size from `maf::FileTable` inside one model reset. The reading happens elsewhere. `TForm1::ReadAndList` calls `maf::ReadArchiveAsFarAsItGoes`, throws `maf::DamagedArchive` when no record at all was read, and keeps `damage.lost` in its own `lost_`. `ShowOpenArchive` then forgets the sort and calls `Reload(lost_)`. So the table is replaced while the model still reports the old rows, and any view that asks for data in that gap indexes entries that are gone or different. The form also holds state that only the model needs.

My fix is to give the model an `Open(path, code_page)` that starts the reset before the read and ends it after the captions are filled. The read, the empty-but-damaged refusal and the copying of the lost reasons into `lost_` all happen inside that one reset. When anything throws, the model has already cleared its captions, reasons and total. It ends the reset before rethrowing, so the views see an empty model and are never left in an open reset. The caption filling moves into a private `Fill` that both `Open` and a now argument-less `Reload` share. `Reload` keeps the reasons it already has and just re-decodes names in the current code page, which also resets edited captions.

On the form side, `ReadAndList` simply calls `model_->Open`, and its `lost_` goes away. `ShowOpenArchive` no longer reloads or forgets the sort; it only clears the model and the status text, or sets the status text. Forgetting the sort moves to the places that actually change the rows: before opening, and in `SetCodePage` before `Reload`. `DetectCodePage` asks the model through `GuessCodePage` instead of touching `maf::FileTable` directly. I would rather the table be reached through the model in one place than from the window in several.

For extraction, the model now answers which members can be taken out. `RecoverableCount` is the row count when nothing is lost, and otherwise the number of empty reasons. `RecoverableMembers` passes the positions straight through when the archive is sound, and leaves the records empty so the extractor reads them from the directory. When the archive is damaged, it drops positions that are out of range or not recoverable and copies their records from `FileTable`, because the damaged directory cannot be read whole again. It returns nullopt when nothing is left, so the caller can say so and not start an empty job.

The selection mapping moves from the form into `ArchiveSortProxy::SelectedMembers`. Mapping a whole `QItemSelection` through `mapSelectionToSource` on a sorted list builds a range per row with two persistent indexes each. Instead I take the selected rows and map each through `mapToSource`, then sort the positions into directory order. An empty selection means every member, in order, via `std::iota` over the source row count, or zero without a source model. The form's `ExtractTo` and its job plumbing need adjusting to the new calls. The job-kind enum gives way to a member-function end handler, and that wiring still needs a careful look.

Tests should pin down several behaviours. `Open` on an archive with no readable record throws and leaves the model with zero rows. A sound archive returns sound damage with no greyed rows. `RecoverableMembers` passes positions through untouched on a sound archive, filters out unrecoverable and out-of-range positions with matching records on a damaged one, and returns nullopt when none survive. `SelectedMembers` returns all positions for an empty selection, and sorted source positions for a selection made in a sorted view.